The output plan compares output destinations by their full path text, so two names that differ only in letter case look like different files. On Windows they are the same file. The plan should treat them as one and catch the clash before anything is written.

The Identity constructor resolves each output file through resolveOutputPath. It keeps the resolved full path name, or the file's own if resolution fails, and uses that text as a key, probably in the unordered_map the plan builds. It also looks up the file's info when the file exists. The trouble is the raw string: on Windows "Out.msh" and "out.msh" name one file but give two keys. When the file already exists, the info lookup may still tie the two together, but for files not yet written nothing does.

I'll add FileSystem::comparablePath. It lowercases on Windows and returns the path unchanged on the other platform. Identity then builds its path from that, whichever file it falls back to. Keeping this in FileSystem means OutputPlan stays free of platform checks, and it avoids calling toLowerCase everywhere, which would wrongly merge distinct files where case matters. A test should plan two new outputs whose names differ only in case and expect a clash on Windows only.